At start-up, the welcome page's large pictures are packed into their compact form while they are being loaded. That holds back the first visible frame. Start-up should show the welcome page without waiting on packing. Large frames should still end up compact in memory soon afterwards.

Today the THeldFrame constructor premultiplies the decoded pixels. When the frame has at least kSmallestPacked pixels, it packs them on the spot through the private Pack. If packing does not pay off, the frame keeps the pixels as a plain image. PaintedPicture builds every frame this way, so the prefetch for the welcome page pays the packing cost before anything is drawn. I want to make packing optional at construction, defaulting to on. A frame built with packing off stays plain. A public Pack can compact it later from plain_'s bits and then drop plain_ if packing succeeded. The old private Pack becomes PackFrom, which keeps that name free for the public call.

Pack must do nothing in several cases: the frame is already packed, plain_ is null, the frame is smaller than kSmallestPacked, or bytesPerLine differs from width*4. The last case matters because PackFrom reads the pixels as contiguous rows. The pack flag has to pass through PaintedPicture and TPicturePrefetch. TImage needs a PackFrames call once the first frame is up. The test should build each case both ways, packed as it is made and plain then packed later. It should check that the later frame is unpacked and correct before Pack. After Pack, both frames should match the expected packed state, size bound and image.